The killed-saver test still saves agenda.dat through the old notes-only save call, on a bare relative path. The programs no longer save that way: the agenda, like the other data files, is now bound to a file in its folder and saved through the shared data-file route. The test should drive that same route, so that what it proves stays true of real saving. After every random kill, agenda.dat must still hold one of the two tables whole, and a fresh saver's first save must still succeed.

Today the test keeps a plain string, "killed-save/agenda.dat". The child's SaveForever calls notes::SaveNotes on it in a loop, alternating between a one-note table and a 200-note table. The parent reads the file with util::ReadWholeFile and checks for the leftover temporary with util::TemporaryPathFor. The other callers (the benchmark, the agenda-file unit test) now bind agenda.dat with util::BindDataFile and save the encoded bytes with util::SaveDataFile(file, EncodeAgendaFile(table)). So SaveNotes is probably going away, and a kill test built on it would be testing a path that nothing ships.

I want one helper that both processes use, giving the bound agenda.dat in the killed-save folder. It is built from util::CurrentFolder() joined with "killed-save", so it names the same place main creates with relative std::filesystem calls. The child binds it once, before the loop, and reuses that same DataFile for every save, the way a program holds its file for the whole session. Rebinding on each pass would not match that. The parent takes only .path, a util::SystemPath, for its reads and the temporary-file check. I still need to confirm that ReadWholeFile and TemporaryPathFor accept a SystemPath. I use SaveDataFile, not SaveAsking, because the saver is a child process with no one to answer a prompt, and SaveAsking is the asking variant the tools menu uses for its own file.

One edge case matters. Each new saver binds and saves without loading first, while an earlier saver's agenda.dat, and perhaps its agenda.dat.tmp, is already on disk. The promise in the file's heading, that the next saver's first save succeeds, depends on SaveDataFile tolerating both. The parent's wait loop already catches the failure: it waits up to ten seconds for the other table to appear and reports "no save succeeded" if it never does. I pass the words as just {"agenda.dat"}. The other fields apparently only shape messages, and this path shows none.

The checks themselves stay as they are. After each kill the file must equal one of the two encodings byte for byte, and the saver must have written the other table before the kill. The count of kills that leave agenda.dat.tmp behind is still reported, as evidence that kills really land mid-save. The test also needs to include the data-file header.